Hotels need to stop keeping guests' personal data forever. The day-close rules tab lets us set no-show handling and a balance limit, but there is no way to say how long a guest's personal data should be kept after their last departure. Please add a setting to that tab for the number of months to keep guests' data, with an empty field meaning no limit. The day close should then anonymise guests past that period, unless they consented to be kept. Bad entries should be refused clearly, like the balance limit is.

The day-close window's rules tab builds its controls with AddEdit and PlaceRow inside gbZatvaryaneDenRules. ShowRules fills them from the hotel's rules, and an empty balance-limit field stands for zero. acZatvaryaneDenSaveRulesExecute parses the balance limit, and on failure it marks the control, shows a message box and returns before calling DayClose::SaveRules inside FrontDeskRun::Run. TRules is getting a RetentionMonths field, zero meaning kept until asked. RulesOf and SaveRules will read and write it as q271, and the close will call Guests::AnonymiseExpired. This form is the only place a user sets the value, so it needs an edit in the rules group next to the balance limit.

I am using a plain edit through AddEdit, the same as the balance limit, so the tab stays uniform. Empty then naturally means "no limit". ShowRules shows the number only when it is above zero and otherwise leaves the field blank. On save I trim the text and treat empty as zero. Otherwise I use toInt with the ok flag. Anything that is not a whole number, or is negative, gets MarkControlFailed on the field and msgRetentionInvalid, and the save stops, mirroring the balance-limit path. I leave the upper bound to SaveRules, which refuses values above kLongestRetention with the same message, so the ceiling lives in one place. Typing 0 is accepted and behaves like empty. The message only mentions 1 to 600 or empty, but that seems acceptable.

Besides this file, the header needs the edZatvaryaneDenRetention member and the catalogue needs msgRetentionInvalid in all three languages. A test should check several cases. An empty field saves as null and shows back empty, and a value like 24 round-trips. Input such as "abc", "1.5" or "-3" marks the field and saves nothing, while 601 is refused by SaveRules. The balance-limit error still stops the save before the retention field is read.